ProfileStore::open and StoreSnapshot::open each carry their own copy of the code that opens the SQLite store file. That copy includes the failure message, the cleanup on failure and the 2000 ms busy timeout, and the two can drift apart. I want a single shared way to open the store file. Both callers should keep their current flags, their message wording ("open" and "read") and their current behaviour.

At present ProfileStore::open calls sqlite3_open_v2 on the target path, which is ":memory:" when the path is empty, with read-write, create and no-mutex flags. On failure it builds "cannot open the store <target>: " followed by sqlite3_errmsg, or "out of memory" when no handle came back, then closes the handle and returns null. It sets the busy timeout only after wrapping the handle in the store. StoreSnapshot::open repeats all of this with read-only flags and the verb "read". The only real differences are the flags and the verb, so I'll move the shared part into a free function that takes the path, the flags, a verb string and the error reference. It returns the handle with the busy timeout already set, or null. A class or RAII wrapper would be heavier than two callers need.

The timeout now gets set before the ProfileStore is built. That is harmless, since nothing runs on the handle in between. Passing ":memory:" through keeps the in-memory case as it was. The error string has to start as a std::string because the verb is a const char*. Tests should check that a missing read-only path gives "cannot read the store …". They should also check that a bad writable path gives "cannot open the store …" with a null result.